The login widget and the first-run wizard pages reach straight into the global main window. They read its core, dialogs, installation settings, server hosts and point settings, and the login widget writes the signed-in user into the window's own field. So none of these screens can be built or exercised without the whole main window, and any change to that class ripples through them. They should depend only on the few shell services they actually use. The login widget should hand back the authorized user instead of setting main-window state itself.

Right now AuthorizationWidget includes mainwindow.h and uses g_mainWindow everywhere. It fills the user combo from g_mainWindow->core->GetUserNames() and shows warnings through g_mainWindow->Dialogs(). It routes notices through UserNotifyNeeded and takes the reset configuration from Installation(). When a password is accepted, it builds a CurrentUser from GetUserByName, GetUserRole and GetPermissions and assigns it to g_mainWindow->currentUser. The wizard pages in the same flow do the same thing. They read the public core, serverGroupHosts and settings members, and they connect directly to MainWindow signals.

That coupling is the real problem. To compile or test any of these screens you need the full MainWindow type and a live instance behind the global. The widget also mutates window state as a side effect of a button click. I want each screen to see only a narrow interface. That means the ShellServices type reached through Shell(), with Core(), Dialogs(), UserNotifyNeeded, Installation(), GetDataPath(), ServerGroupHosts() and Settings().

One alternative is to pass an ITavCore pointer into the constructor. But the widget needs dialogs, notifications and installation data as well, so the constructor would grow a parameter list that the wizard pages would have to copy. Another is to keep the global and forward-declare MainWindow. That still ties everything to the concrete window. A single shared accessor is consistent across the login widget and the pages. For the user, I won't add a setter to the shell. The widget will keep the result in a member, authorizedUser, and whoever receives Finish(true) decides what to do with it. I reset it with ::CurrentUser() so the expression names the global type even if the class has a member of that name. Resetting before filling it also means no field from an earlier value survives.

The null handling has to stay as it is. The constructor, Warn, Notify, WrongAttempt and both button handlers check Shell(), and where they use the core they check Core() too, before touching anything. PasswordAccepted dereferences Shell()->Core() without a check. That is only acceptable because it is reached from on_loginButton_clicked after that handler's guard, and I keep that ordering. The reset path also calls Shell()->Core() after the same guard. After the wrong-attempt limit, Finish(false) runs and the finished flag blocks further clicks, so authorizedUser is only ever written on success.

Other code has to follow. The widget's header needs the authorizedUser member and probably an accessor for it. The code that creates the widget and reacts to its completion now has to copy that user into the main window's current user. That still needs a look, because without it a login would silently leave no user set. MainWindow must implement ShellServices and register itself so Shell() returns it. GenerateKeysPage, LoadDictionariesPage and UserSettingsPage move to the same accessor. Their typed signal connections to MainWindow become FirstRun::ConnectShellSignal calls with string-based signatures.

A test should use a fake shell. With Shell() returning null, construction and button clicks must not crash, and the combo stays empty. With a fake core, the user names appear and index 0 is selected. A successful login must fill authorizedUser's user, role and permissions from the core's answers and finish with true. Repeated wrong passwords reaching kMaxWrongPasswords must raise a level-2 titled dialog and finish with false. The reset button on an installation without reset configured must emit kResetNotConfigured.